When "Activar" opens the port of a board that restarts when its port opens, such as an Uno on USB, the connection lamp goes steadily lit at once. Yet the board is still starting and cannot take codes until it sends its greeting. Nothing tells a sighted user or a screen reader user that the link is not ready. While the board starts, the lamp should blink, and a screen reader should say that the board is starting ("La placa está arrancando"). Once the board is ready, the lamp should go back to showing its steady lit or unlit state and description.

Today the lamp only knows m_lit. Both painters, paintBevelled and paintRinged, choose their colours and the glow or highlight directly from m_lit. describeState sets the accessible description from the lit or unlit text. The main window's showConnection only calls setLit with the port's isOpen, so a restarting board looks exactly like a ready one. The port probably exposes whether it is starting, along with a signal when that changes, and the window has to listen to it and pass the state to the lamp as well as the lit value.

I want blinking to be a display state layered on top of the value, not a change to it. isLit must keep reporting the true value. A QTimer that flips an m_blinkInverted flag drives the blink. The painters ask a showsLit() helper, which is presumably m_lit XOR the inversion, instead of reading m_lit. If the timer toggled m_lit itself, the value would be lost and the description would flicker. When blinking starts, the inversion is set to true so the change shows at once rather than after one interval. When it stops, the inversion is cleared, so the real value shows right away. Calling setBlinking with the current state returns early, so repeated showConnection calls do not restart the timer or reset the phase.

The description gets a separate blinking text, used only while blinking and only if it is not empty; otherwise the lit or unlit text stays. Setting that text re-describes the lamp at once. A test should cover both looks. It should check that the centre pixel changes the moment blinking starts, that showsLit alternates through timer ticks while isLit holds, that the description follows the rule above, and that stopping restores the value's colour and the steady description. The window test should check that the lamp blinks with the starting words after activation on a restarting USB board and turns steady and "Conectado" once the greeting arrives.